The exit-log and conversation test files no longer match the project's formatter settings. Several expectations are wrapped for a narrower line limit than the one now in use, and a using-declaration is out of order. These tests should read as the formatter would lay them out, with no change to what any test checks, so that later edits produce clean, formatting-free diffs.

In the ExitLogTest cases, the expected log content built with Join and Block is broken across lines for a narrower width than the project now wants. In BlockHoldsTheTranscriptWithUndoneLinesButWithoutRemarks, the four transcript lines are split two and two. In NewDialogueLeavesOnlyWhatWasSaidSince, the whole EXPECT_EQ argument is pushed onto separate lines. The conversation test file has the same drift: table-driven cases packed inconsistently, WriteLines and ElementsAre calls wrapped early, and `using ::testing::ElementsAre` sitting before `using testing::ConversationTest`. The likely cause is a formatter configuration change that was never applied to these files.

I will let the formatter rewrap everything rather than adjust lines by hand. Hand-wrapping would drift again on the next run. Only whitespace, line breaks and the order of the using-declarations move. Every string literal, every Block count and every expected value must stay byte-for-byte the same, because the Cyrillic text and the column padding after "USER:" and "CPU:" are exactly what the assertions compare. The check is simple: the same tests pass unchanged, and running the formatter again leaves these files as they are.